Today a missing or broken sheet or colour file only shows up when the game gets around to loading it. That can be deep into startup, partway through the loading pictures, or when the title screen reloads. We want a way to check up front that every file needed to start exists and is usable, without loading anything into surfaces or palettes. Each check should fail exactly where the real loader would, so a bad install can be reported cleanly before the game commits to starting.

LoadSheet does everything in one pass. It reads the asset from the executable root, unscrambles it with ScrambleGpc, and parses it with ParseIndexedBmp. A parse failure raises ThrowLoadError with "not a usable sheet" and the reason. Only after that does it lock the surface and copy rows. LoadPaletteBmp similarly goes through ReadColorTable. Nothing lets a caller run the read-and-validate part on its own, so the only way to find a bad file today is to actually load it.

I'm splitting the read, unscramble and parse steps of LoadSheet into a helper that returns the unscrambled bytes and fills in the layout. LoadSheet then calls that helper and keeps the locking and copying. CheckGpc calls the same helper and discards the result. CheckPaletteBmp calls ReadColorTable and discards the table. Because the checks share their code with the loaders, they can't drift apart: a check throws TLoadError for a missing or unusable file, with the same message as the load would. Keeping a separate validator in sync by hand would invite exactly that drift.

One edge case is that a palette bitmap that doesn't exist is not an error for LoadPaletteBmp. I'm assuming ReadColorTable carries that behaviour, so the check should tolerate a missing palette file too; that still needs confirming. The callers also need work. The title screen and startup code should name their files through shared constants so that load and check can't diverge, and the system sheets need a shared list. Tests should pin down three things: CheckGpc throws for a missing or malformed sheet and is silent for a good one, CheckPaletteBmp does not throw for an absent file, and neither check touches any surface or palette.